While Quorvane is still launching, and especially while a launch alert waits for an answer, the command line cannot reach the running instance. It is only wired up at the very end, so a user scripting a switch is left without a useful answer. It should be answered from the start of the launch, with a refusal that says why nothing can switch yet and names the open alert. Separately, a bootstrap or recovery error is currently shown in switch terms even though no switch was asked for. It should be worded as a startup failure instead.

Today `completeLaunch` runs the data-lock check, the unsafe-desktop warning, recovery and the newer-version check before `publishCommands`. Each alert goes straight to `*env.alerts`. `publishCommands` is the last step and the point where the command line reaches this instance. So while a modal launch alert is open, the command line has nothing to talk to. A failure in the bootstrap or in `finishRecovery` goes through `m_s.switching.present(error)`. That is the switching path, so its text speaks of switches (probably "switch again") when the user asked for none.

I want the instance reachable from the first moment of the launch. I add a `launching()` signal and emit it at the top of `completeLaunch`, before the data-lock alert. The controller can then take the bus name early, probably through a new `offerCommands` hooked to that signal. There it also connects the coordinator's new `launchAlert` signal to `AppCommandService::setLaunchAlert`. For the command service to know which alert is open, I route every launch alert through a small `LaunchAlertPresenter`. It wraps the real presenter, reports the message before presenting, and reports an empty message once the alert is answered. I considered emitting a signal by hand at each call site, but that is easy to miss when a new alert is added. With the wrapper, every path reports: `dataLockNotTaken`, `unsafeDesktop`, `documentFromNewerVersion` and the startup failure. `publishCommands` clears the alert text and publishes again, in case another process held the name at the launch's start.

For the failure wording, I add a `presentStartupFailure` helper that calls a new `launchalerts::startupFailed`. That function distinguishes three cases: a `DecodeError` while the store is unreadable (the document itself), any other `DecodeError` (the journal of an interrupted switch), and anything else. It passes `m_s.store.state() == DocumentService::State::unreadable` to choose between the first two. It still logs the description as surfaced to the user. `noteStayedBehind` stays on the switching service, unchanged.

Edge cases: the data-lock path terminates right after its alert. Commands are answered during that alert too, which is fine. `m_alerts` is built from `*m_env.alerts` in the constructor, after `m_env` is bound, so the member order matters. Tests should pin down three things. During the newer-version alert, a `next` request gets `refusedError` with the message naming the alert. After launch, a `switchTo` is refused because the session is read-only. A bootstrap decode error shows the "can't read its document" text and never mentions "switch again".